The demo server has no way to serve deliberately misbehaving or adversarial content, so clients cannot be exercised against hostile sources locally. Add a path prefix, "hostile", that serves such scenarios. This lets resilience testing run against the demo server without a real hostile host.

Right now DemoServer::route splits the request path and dispatches on the first segment: "vod", "test", "hls", "live", "script" and so on. A request starting with "hostile" has no branch of its own, so it falls through to whatever the rest of the routing does with unknown prefixes. I want a dedicated handler for hostile scenarios. It lives in its own unit, hostile_sources.h, so that route() stays a thin dispatcher and the scenarios can grow without bloating DemoServer. The handler probably needs the server base URL to build self-referencing links and the catalog to point at real media. I pass m_base and *m_catalog explicitly rather than making it a member function, which keeps it decoupled from DemoServer internals.

Unlike "vod" or "script", I don't require a second segment. A bare "/hostile" is handed over too, so the handler decides what to do with it, perhaps returning an index or a 404. I put the check before "hls" and "live", though ordering doesn't matter since the prefixes differ. Tests should pin down that "/hostile/..." reaches the new handler, and that "/hostile" with no further segments still gets a defined reply.